The VpnTrayHook header is written in a different style from the formatting convention the project is moving to. It uses two-space indentation and puts the opening brace of a multi-line function on the same line. Bring it into line so the codebase reads consistently and formatting tools stop flagging it. Behaviour stays the same.

VpnTrayHook is a small interface. It has a virtual destructor, a pure virtual setVpnStatus(bool), and two optional hooks with empty default bodies. showConnectionSummary discards its summary, and notify discards its title and text. All of it is indented two spaces, and notify opens its brace on the signature line. The neighbouring headers and the VpnManager sources are being moved to four-space indentation, with the opening brace of a multi-line function body on its own line. This header needs to match so the tree stays uniform. Their include lists are also sorted alphabetically, but this header's includes probably need no change.

I'm only changing whitespace and brace placement. The signatures, the defaults, the comment and the (void) casts that silence unused-parameter warnings all stay. The one-line showConnectionSummary body can stay on a single line. No test is needed beyond the project still building. The vtable and the overrides in tray implementations don't change.